Print Chart does not behave like Print Screen. Clicking the chart's print label prints the window at once on whatever printer was chosen last, with no printer dialog, so the user cannot pick a printer, cancel, or see where the output goes. Print Chart should show the same "Quorbelix Print" dialog as Print Screen, offering the same QB_Report.prn file, and print only if the user confirms. If that file already exists, the user should be asked whether to replace it. Declining must keep the old report, whether the print came from Print Screen or Print Chart.

Today the shell's print_window hook, which the chart's print label uses, calls print_window_image. That function goes straight to draw_window_image on the current printer and reports errors through show_message. print_screen_command does more. For every screen except the stock of the month, it first calls choose_printer with the title "Quorbelix Print" and the data path of QB_Report.prn, and it returns if the user backs out. So the chart skips a step that the rest of printing has. The shell's own comment even describes this as printing "on the printer chosen last".

I want the chart to open exactly the same dialog, not one that looks like it. So I will lift the choose_printer call, with its title and file, into one small helper. print_screen_command and the window printer will both call it, and the two paths cannot drift apart. print_screen_command keeps its stock-of-the-month exception and only swaps the inline call for the helper. The window printer becomes print_window_as_shown. It returns early when there is no printer or the user cancels, then draws inside the same try/catch as before. The old bool return value has no use anywhere I can see, so the new function returns void. register_reports_windows needs to point print_window at it, and the shell's comment should now say "after the printer dialog".

There are a few edge cases. With no printer configured, the window printer should stay silent, as print_screen_command already does. A cancel must produce no document and no message box. The error text for a failed draw stays as it is.

In the existing fake-printer test, chart_prints_as_it_shows now asserts the opposite of what I want, so I will rewrite it as chart_prints_after_the_print_dialog. First I set the fake printer to cancel and click the chart's print label, and no document should appear. Then I allow printing, click again, and also run Print Screen on the summary. That should record three dialogs, each "Quorbelix Print|" plus the QB_Report.prn path, and two documents. The first document should be a one-page PDF with some ink on it, and no message boxes should appear.

The second point, about an existing file, depends on the real Qt dialog, so I want a test that drives the real QtPrinter. That only works when the dialog offers the file. If QPrinterInfo lists any printer, the dialog would offer that printer instead, so the test skips in that case. I need a helper that acts like a user. On a timer it looks at the active modal widget. For a QMessageBox, it records the question and clicks Yes or No, once per box. For the QPrintDialog, it presses Print once and cancels on any later visit. A poll limit makes sure a stuck dialog gets cancelled rather than hanging the run. Each click goes through its own zero-delay timer, so the dialogs' nested event loops run in between.

That test will be data-driven over Print Screen or Print Chart, crossed with replace or keep. I first write a known text into QB_Report.prn. Then I check that Print was pressed and that exactly one question was asked, containing "already exists". Cancel should be pressed exactly when the user declined, since the dialog probably stays open after a No. The file should start with "%PDF" after a replace and be left unchanged after a keep, and no message boxes should appear. The two checklist and entry print test files also seem to be moving their fixtures into a shared header, along with new PDF word and rule helpers. Those need a look, but they do not affect this behaviour.